When a saved window placement is restored, any window that overlaps a work area at all is kept exactly where it was, whatever its size. A window that is much larger than the screens it touches can therefore come back with its caption off every screen, so the user cannot grab or move it. Windows that lie on the screens and fit within them, including ones straddling two monitors, should stay put. Oversized windows should be brought back into the screen they mostly cover.

Today FitPlacement loops over workAreas, skips empty ones, and returns the placement unchanged as soon as r.normal overlaps any area. Only when nothing overlaps does it use Distance to pick the nearest area and clamp the rectangle into it with Fit. The early return is the cause. A tiny sliver of overlap counts the same as full containment, so a window wider or taller than the monitors it touches is accepted, and its title bar may sit on no screen.

I don't want to drop the early return and always clamp to a single monitor. That would break windows the user deliberately spread across two screens. So I keep scanning instead of returning. For the overlapped areas I collect a bounding span, and I track which area has the largest OverlapArea with the window. OverlapArea needs to be a new helper that computes the intersection in int64_t and returns 0 when there is no overlap. After the loop, if something overlapped, I keep the placement when the window's width and height both fit within the span. Otherwise I hand the most-covered area to the existing nearest/Fit path. The Distance search still runs for the non-overlapping areas, but once covered is set it gets overridden. The span starts from INT32_MAX and INT32_MIN sentinels; it only matters when covered is non-null, and then at least one area has updated it.

The span is a bounding box, so it can include gaps between screens that are not stacked neatly. That is acceptable as a size test, not a containment test. Tests should check four cases: a window straddling two monitors is left alone; a window larger than the union of the areas it overlaps is fitted into the monitor it covers most; ties in OverlapArea keep the first area, since the comparison is strictly greater-than; and the non-overlapping fallback still picks the nearest area.